Several sources no longer match the project's configured formatting style. Include blocks are ordered differently from what the formatter expects, and some lines are wrapped differently from what the column limit calls for. Running the formatter produces unrelated churn in diffs. The tree should be formatter-clean, with no behavioural change.

This file opens with "cmn/qvadservice/qvadservice.h" as its lead include, and "platform/service.h" sits sorted among the other platform headers. The formatter's main-header rule probably treats platform/service.h as this file's own header, so it wants that header first. The qvadservice header should drop into the sorted block ahead of platform/error.h and platform/event.h. Qvad_SetServiceExitCode is split over three lines even though its one-statement body fits on one line within the limit, so the formatter joins it. Nothing about g_service, the stop event or the exit code changes. I am letting the formatter decide rather than hand-picking an order, so the result stays stable on reruns.

Other files need the same treatment. Over-long declarations like WriteEvent, WaitThread and ParseNumber wrap, and the Qvad_CreateProcess parameter lists repack. Moving a header up could expose a missing include, so a full build must still succeed. The check to pin down is that a formatter dry run reports no changes across the tree.